Two file-local helpers have names that hide what they do. One in the headless remix code is named after a C++ contextual keyword, so calls read like a language construct. The recipe parser's helper has a bare, generic name that does not say which text it accepts. Both should read plainly at their call sites, with no change in behaviour.

In the remix code, a free function called `override` copies each setting given in the request over the one read from the recipe. `HeadlessRemix::run` calls it right after taking the input strength from the recipe. `override` is a contextual keyword, so the name compiles, but a reader or highlighter meeting `override(settings, request.overrides)` may take it for the specifier. I am giving it a verb phrase that says what it does. In the recipe parser, `number(text)` trims the text and converts it with `toDouble`. The name says nothing about which values count, and it probably also rejects non-finite results, which the new name should state. Its callers are `withinRange` and the strength branch of `readSetting`.

Renaming fits better than qualifying calls with a namespace, because the names themselves are the problem. Every call site has to change with the definitions, and I still need to check that nothing else in the project uses the old names. Behaviour should not change at all. The existing tests should still show that given settings win over read ones, that out-of-range strengths are clamped with a note, and that non-numeric text is left out with a note.